Every kit test fixture repeats the same boilerplate by hand: create a RecordingHost, keep a raw pointer to it, install it, and clear it again in TearDown. The graph-test fixture does this too. It should use one shared recording-host fixture instead, so host lifetime and teardown are handled in a single place and no fixture can forget to reset.

KitGraphTest derives directly from ::testing::Test. In SetUp it builds a RecordingHost, stores a raw pointer in its own rec member, and hands ownership to setHost. TearDown then calls setHost(nullptr). The dialog, draw, help and plain kit fixtures carry the same few lines, so the shared kittest.h base, testutil::RecordingKitTest, is the place to put them. That base provides install(), the rec pointer and the teardown. I'll derive from it, replace the hand-built host with install(), and drop both the local TearDown and the rec member.

I won't use the base's startWindow helper here. After WindowOpen this fixture sets IGrArea and possibly more before it clears the log and resets WErrorNumber, so it keeps its own sequence. The default install() with no size matches the default-constructed host used today. The existing graph tests are the check, and they should pass unchanged. What matters most is that rec still points at the installed host and that the log is empty at the start of each test.